Message boxes raised while the draw engine is working can run a nested event loop. While that loop runs, key presses, button clicks and timer ticks still reach the engine. That lets a second start, stop, pick or tick run inside the one already in progress and corrupt the draw. Any input that arrives during that time should be refused, so a round stays consistent.

Today, StartRound, StopRoll, the level/quota changers and OnTimer all run straight through. If the engine shows a message box, or the database layer shows one while storing a winner, its nested loop can dispatch another host call. That call then runs in the middle of the current one. Checks on m_IsIdle do not cover this, because the outer call has not yet updated that state. I'll add an m_busy flag, set for the length of StartRound, StopRoll and OnTimer by a small RAII scope so that every return path clears it. Operator calls that arrive while m_busy is set show the DrawingNowId notice, the same notice used for a non-idle engine. A timer tick is simply dropped, since the timer fires again next period.

The internal paths need care. OnTimer's AutoStopTimer case calls StopRoll, which would now refuse itself, so I'll split out StopRollNow for internal use. NextPickTimer should only pick while m_rolling is still true, in case a stop slipped in. RecordWinner becomes StoreWinner, which returns whether the row was stored, and ShowWinner. BeginPick returns a bool, and EndRoundWithoutWinner handles a failed store. Tests should fire StartRound, StopRoll and OnTimer from inside a message box callback and assert that they are refused or skipped. They should also check that an auto-stop still stops the reels.